Two test fixtures each carry their own loop that scans the scene for Text labels with a given string. The race-progress test looks for lap messages and the car test counts "Boost ready" notices. This logic is duplicated, and the two copies have drifted in shape. The race test world should offer one shared way to find the labels showing a given text, so tests stay short and consistent.

Today the race-progress fixture has a protected `messages(text)` that walks `scene->getEntities()` and collects every `Text` whose `text` matches. The car test's `boostNotices()` does the same walk inline through `world->scene` but only counts "Boost ready". Both belong on `RaceWorld`, which already owns the scene and offers helpers like `place` and `body`. I am adding one method there that returns the matching `Text*` pointers. Returning the labels themselves, not a count, keeps the progress test's position check on `Transform2D` working.

The header only needs a forward declaration of `Text` plus `<vector>`. The implementation file includes `core/ui/Text.h`, and the car test can then drop its own include of it. `boostNotices()` becomes a call to `.size()`, so its result turns into `size_t`, and its comparisons need unsigned literals such as `0u` and `1u`. The callers of `messages` switch to the new name. An empty vector has to mean "none showing", because several assertions rely on that.